The code-page and UTF conversion file keeps its own private copies of the UTF-8 encoder, the UTF-16 surrogate-pair writer and the surrogate-pair reader. The wide-text module has the same logic, and the constant-name check has a third copy. These copies can drift apart, and small differences between them are hard to spot. I want one shared set of these routines used by the conversions here and by the other callers. This conversion must still produce strict UTF-8, writing U+FFFD for a lone surrogate. The wide-text conversion must still pass unpaired surrogates through as WTF-8.

Today this file defines its own `AppendUtf8`. `Utf8ToUtf16` splits a code point at or above 0x10000 into a surrogate pair inline. `Utf16ToUtf8` walks the units by index and joins a high surrogate with a following low surrogate. Any other surrogate unit becomes 0xFFFD before it is encoded. The wide-text source has a private `AppendUtf8` inside its anonymous namespace and its own copy of the pair-join loop. `IsConstantName` repeats that loop once more. These are three near-identical versions of the same thing.

I'll move the closing brace of the anonymous namespace in the wide-text source so that `AppendUtf8` becomes public. I'll add `AppendUtf16` and a `NextUtf16(text, i)` that returns the code point at i, joins a pair, and moves i past it. All three go into `base/WideText.h`, and this file includes that header. Then the local `AppendUtf8` here is deleted, `Utf8ToUtf16` calls `AppendUtf16`, and `Utf16ToUtf8` becomes a loop over `NextUtf16`. `IsConstantName` in the other source switches to the same helper.

The one real behavioural difference is surrogate handling. `NextUtf16` gives back an unpaired surrogate unchanged, and the shared `AppendUtf8` writes it as it comes, which is WTF-8. That is right for `Utf8FromUtf16`, but this conversion promises strict UTF-8. So I keep the replacement at the call site: any result of `NextUtf16` from 0xD800 to 0xDFFF is mapped to 0xFFFD before encoding. A joined pair is always at least 0x10000, so the range test only catches lone units. I also considered giving the helper a strict flag, but a check at the call site is simpler and matches the header's note that strict callers replace surrogates first. The validation in `Utf8ToUtf16` already forces surrogates and out-of-range values to 0xFFFD, so `AppendUtf16` never sees them from that path. `IsConstantName` now receives lone surrogates as themselves, just as before, and `IsLetterOfAnyScript` rejects them as it did.

Tests should pin these cases down. A valid pair such as U+1F600 must round-trip in both directions. A lone high surrogate at the end must become EF BF BD here and ED A0 80 through `Utf8FromUtf16`. A low surrogate followed by a high surrogate must not be joined. The BMP boundary values 0xFFFF and 0x10000 need checking, and so does a constant name containing a supplementary-plane letter.